In the team members dialog, every member row is meant to be one rounded card with a light background and thin border. Instead, each label inside the row (avatar, name, muted details) gets its own border and card look, so rows look cluttered. Only the row itself should look like a card.

Today RowStyle is a bare list of declarations: background, a 1px border and a 10px radius. Qt applies an unscoped style sheet to the widget it is set on and to every descendant. So each label inside the row draws that border too. NameStyle and MutedStyle set background:transparent, which hides the repeated fill but not the border. AvatarStyle sets its own background and radius, but it still picks up the border.

I could add "border:none" to every child style, but that means patching each label now and remembering it for every future child. Instead I scope the rule with an ID selector, #MemberRow, so it matches only the row. For that to match anything, the row widget must have its objectName set to "MemberRow" where it is built. I still need to check that it does, or else the card loses its styling altogether. The team detail area has the same kind of problem and gets the same scoping treatment under #TeamDetail. A test could check that the row widget carries that object name, so the selector cannot silently stop matching.